Zmanim expressions can measure proportional hours only over the day from sunrise to sunset, through PROPORTIONAL_HOUR. Several communities reckon their hours over a different day, for example from dawn to nightfall, and today there is no way to write such a time. We want a form, written PROPORTIONAL_TIME(x, start, end), that gives the moment x twelfths of the way from one expression to another. It should follow the same classic truncation and precise rules as PROPORTIONAL_HOUR, and it should report clear errors for malformed text. Community presets need it to express their times.

Right now a factor can be a plain name, PROPORTIONAL_HOUR or DEGREES_BELOW_HORIZON with one number in parentheses, or FRIDAY or SATURDAY around an expression. NumberArgument reads "(" number ")" and stores the number in node.argument. The Scanner has no token for a comma, so a function cannot take more than one argument. Evaluation handles kProportionalHour only when both sunrise and sunset exist, and it leaves the span to ProportionalHours. Nothing lets the user choose the two ends of the day.

A workaround in the existing arithmetic does not work. Factors in an expression are integers only, while real numbers appear only as function arguments. So "start + (end - start) * 9.5 / 12" cannot be written, and integer "/" would truncate at the wrong step anyway. I also don't want to give PROPORTIONAL_HOUR optional extra arguments, because that would change the parsing of a form that existing settings already use. The plan is a new name with its own node kind, kProportionalTime. It keeps x in argument and puts the two edge expressions in operands, next to kSum and kProduct. This needs a kComma token and the message ", expected".

On parsing, I'll pull the "(" number part out of NumberArgument into OpenAndNumber. It reports its error through an out parameter and leaves the scanner on the token after the number. NumberArgument then checks for ")" itself, and ProportionalTime loops twice over "," expression. After each Expr I check failed_ and pass the failing operand back up. For a missing comma or a missing ")", I hand Fail the last parsed operand, or -1 when none has been parsed yet, so the error points at the right place. Inserting kComma into the Token enum shifts the numbers of kIdentifier, kInteger and kReal. Those values still need a check in case anything depends on them numerically. Nesting depth should already be covered, because the edges go through Expr.

On evaluation, I compute both edges through Value and return nullopt if either one is missing. I don't wrap this in BySun, because the missing edge node has probably already recorded why it failed. The offset is v = x * (end - start) / 12. In whole-minute mode it is truncated towards zero with std::trunc, and in the precise model it is left as is, which matches the documentation update. Both v and start + v must pass InIntRange; otherwise the result is nullopt, just like other overflows. If end comes before start, v is negative and truncation still goes towards zero. I'm not adding a special rule for that case.

Other parts have to change too. The grammar and model comments in the header need the new production and its truncation rule. The new presets will probably use this form for times such as Magen Avraham hours, so they rely on it parsing as documented.

Tests should cover these points. PROPORTIONAL_TIME(3, SUNRISE, SUNSET) should equal SUNRISE + PROPORTIONAL_HOUR(3) in both sun models. A real x with offset edges should truncate in classic mode and keep the fraction in precise mode. Error texts should cover a missing "(", a non-number, a missing "," after the number and after the first edge, and a missing ")" after the last edge. An edge that has no value, such as a polar day, should propagate nullopt. An out-of-range result should also give nullopt, and PROPORTIONAL_HOUR and DEGREES_BELOW_HORIZON should still parse after the refactor.